Controls and windows are found by name ignoring case, but every lookup builds a lower-cased copy of the name. Counting a control array's members builds its whole index list only to take the size. Bringing a control to the front or back, or unloading it, scans its container's stacking order. Programs that do this in loops slow down. I want the same behaviour with less work per call.

Today `FenetreHote` keys `m_groupes` and `m_ordreZ`, and the model keys `m_fenetres`, by `nom.toLower()`. Every `GroupeDe`, `Ajouter` and `Fenetre` call allocates a lowered copy of the name. Each element's `conteneur` also holds a lowered key instead of the name as written. `TableauControles::Count` calls `IndicesTableau`, which fills a vector of every index only for `.size()`. `Existe` calls it too, just to reject a name that is not an array. The per-container stacking order is a `std::vector<ElementHote*>`, so placing or removing an element has to find it first.

I'll key the maps with the case-insensitive `SansCasse` comparator so lookups take the name as given. `conteneur` then keeps its real spelling. A window is filed under its exact known name. The array check moves into `GroupeTableau`, which `IndicesTableau`, `ChargerElement`, `DechargerElement` and a new `NombreElements` share. `Count` and `Existe` use `NombreElements`. `EstTableau` and `Ordre` go.

The stacking order becomes a `std::list`. Each element stores its iterator in `placeZ`, plus a `place` flag because a default iterator cannot be tested. List iterators stay valid when other entries change, so a move is one splice. The risk is unloading: the element must leave the list before it is destroyed, or a dangling iterator remains.

Tests should mix the case of control, container and window names. They should also check `Count` after loads and unloads, stacking order after moves and unloads, and that `Count` and `Existe` still refuse a single control.